The lyric panel redraws every visible line with plain text drawing several times a second, and each redraw lays out the same lines again, even though they rarely change between frames. Most of the drawing time goes to this repeated layout. Drawing should get cheaper without any visible difference: every pixel must match what plain text drawing produces, for short lines, lines that wrap, Chinese text, after a font size change, and in the turned horizontal panel. A long session across many songs must not make memory grow without limit.

Today `LyricPanel::drawLines` is static and calls `QPainter::drawText` with `kTextFlags` for the current line, the earlier lines back to `kEarliestLineY`, and the later lines down to the panel height. Each call lays the text out from scratch, so a line that stays on screen is laid out again on every frame. Keeping layouts needs state, so `drawLines` has to become a member function, and its callers probably need a look.

I plan a per-line helper that keeps a `QStaticText` for each text in a hash, prepared for the painter's font and the box width, and clears the hash when either of those changes or when it holds more than `kMaxLaidOutLines` entries. Placing the kept text at the box's x and at y plus half the leftover box height should reproduce `AlignHCenter | AlignVCenter`. I am not confident that a wrapped line lands on exactly the same pixels, so any layout taller than one and a half font heights goes back to `drawText`. A painter transform beyond a translation, as in the turned horizontal panel, also goes back to `drawText` before anything is cached. Hinting and subpixel placement under rotation are the risk there.

The test must compare against the exact drawing: an image built from the skin picture plus `drawText` in the same boxes, with the current line in `look.current` and the rest in `look.other`. The table should include short lines, a line long enough to wrap in a box 240 pixels wide, and a line of Chinese text read as GBK. I want to render at font sizes 18 twice, so the second pass uses the kept layouts, then at 21 and at 12 to force the cache to clear. On each pass, a fresh panel must render the same image as the reused panel.